Each editor page asks about its own unsaved edits with a bare "Save them?" prompt. Before a profile switch or a game reload, the user cannot tell which weapons are unsaved. Pages should report what is pending (for weapons, the weapon names) and answer Save or Discard on request. That way the application can ask about unsaved edits once, for every page, the same way.

Today WeaponPage registers a lambda through gameEvents().holdEdits that calls settleEdits(). That method runs its own askUnsaved prompt and then saves through SaveCurrentButClick or simply returns true on Discard. TObjForm does the same. So each page owns the prompt, and the wording cannot say which weapons differ. I want WeaponPage to implement the EditHolder interface from gui/host/game_model.h instead. unsavedEdits() returns nullopt when hasUnsavedEdits() is false. Otherwise it returns a comma-joined list of names, built from weapons whose table entry differs from saved_, plus the shown weapon if its controls differ from shownValues_. saveEdits() wraps SaveCurrentButClick in guarded. discardEdits() just calls reload(), so a discard really drops the edits instead of leaving them in memory.

The save button should go through host_.gameModel().save(*this) so a click follows the same path. I also have to drop the holdEdits call in the constructor. The gameDataChanged filter should ask gameEvents().reloads(this, from) rather than from != this. TablePage and TObjForm get the same treatment. I should still look at how WeaponPage is registered with the model in the .cpp. Tests should pin down that Cancel keeps the edits and leaves the game file unchanged, and that Discard clears them.